The match's presentation passes get no lighting settings derived from the current sky, and they have no way to see the local player's chosen loadout. So the loadout screen cannot show a preview character wearing the chosen armour, weapon, skin and accessories. The own character should wear that loadout while not joined.

MatchFrame holds what the presentation passes read in one frame: shared effect and sound objects, the own player as displayed, the camera, the clocks, and the joined/playing/screen state, where screen 2 is the loadout screen. It carries no lighting and nothing about the local loadout. Each pass would have to reach into the loadout UI or the sky on its own. I'd rather the frame loop fill one copy per frame. It already does that for the camera, and the passes keep their own state elsewhere. So I'm adding a tune::LightingTuning copy derived from the sky, plus the loadout fields. The fields are armour, primary, skin (1-based, with 0 meaning none), an array of four accessory slots, the hovered accessory index (-1 for none), the preview feet position, and a turn in degrees driven by a right-button drag. The array needs <array> and the uint8_t fields need <cstdint>.

The defaults have to be harmless when nothing has been chosen. That means primary 1, skin 0, no hovered accessory and no turn. I still need to check that this header has tune::LightingTuning declared through its existing includes. The frame loop has to fill these fields. Elsewhere, the character views get skinned-model pointers and joint maps so that skins can be drawn. Tests should pin down that skin 0 draws the rig's own model, and that the own character shows the loadout only while joined is false.